Some Modbus units have a sparse register map, and they refuse a read (exception 2) that crosses addresses they don't implement. Our poller merges channels into blocks that can span such gaps, so every read of that block fails and none of its channels ever update. When a unit refuses a block, its channels should still be read, by asking only for the addresses that are actually polled.

EndChannels turns each planned layout into a Block holding a ModbusPollBlock and an atomic pendingId, and Poll asks for each block as a whole. When the unit answers with an exception, the same request goes out again next cycle and fails again. My plan is to split the block only after the unit has refused it, and to work out the split at load rather than in the receive path. PartsOf walks the block's address range and keeps the maximal runs whose ChannelKey(unit, table, address) is in m_feedback. If that yields fewer than two runs, the block has no interior gap worth splitting, so it keeps no parts. The parts are Blocks built once beside their parent. Because nothing is added or moved after load, the only thing that changes while running is an atomic split flag, and the receive path never sees a half-built plan. I prefer that to re-planning when the exception arrives. Poll then calls a shared PollBlock on either the block or each of its parts, depending on that flag. ResetSession must also clear pendingId on every part, not just on the block. A block with leading or trailing gaps but only one run stays unsplit, which I should keep in mind.

The exception handler that sets split still needs to be written and checked. Tests should check the parts produced for a gapped block: their start and quantity, and that a gap-free block or one with only edge gaps gets none. They should also check that after an exception 2 only the parts are requested, and that a reset clears the parts' pending ids.